When the bridge syncs samples from the phone, a sample that the disk cannot take, such as one larger than the space left, should not break the sync or leave anything behind. Today the whole body comes into memory before it is written. What is wanted: the sample is named with its file path and the system's reason. No partial file remains in "Samples" or in the mirror. The samples before and after it are still stored, and the next sync with room again fetches it. This matters because large recordings on a nearly full disk are common.

Right now sync calls client.get for each sample and collects the body into a std::string. That buffer then goes to saveSampleData. saveSampleData checks the file name, makes the folders, writes the file atomically through writeOrThrow, and writes the mirror copy ignoring failures. So a big body sits whole in memory, and a write failure only shows up after the full download. The other samples already survive a sample that cannot be stored; "Could not save \"Long\"" shows that for a bad file name.

I plan to stream the body straight to disk through client.download. The download goes into a temporary beside the target and takes the target's place once whole. To do that, the cache must hand back the target path before the request, so I split saveSampleData. prepareSampleFile checks the name, makes the folders and returns the path. mirrorSampleFile copies the finished file into the mirror, and its failures are ignored. saveSampleData keeps its behaviour by calling prepareSampleFile. A filesystem_error from the download is turned into the same message writeOrThrow produces, through a shared static saveFailure. That way a full disk reads "Could not save "<path>": <reason>." just like other save failures. The mirror copy and mirrorEditedSample can share a small copyIntoMirror helper.

Edge cases: the partial temporary must not stay behind, and the mirror must not get a copy of a file that was never stored. The manifest should still match what was offered, so the next sync sees the missing file and downloads it again.

The test creates three samples, with a 3 MiB one in the middle, and syncs while a FileSizeLimit scope stops any file from growing past 1 MiB. It checks the status message names "big" and that the error text holds the full path with "File too large.". It checks that "Samples" and the mirror each list exactly the first and last files, with no leftover entries. It also checks the mirror's content and that the manifest is unchanged. After the limit is lifted, another sync should report one new sample with the full 3 MiB size on disk.